When a voice renders a block in several chunks, the wavetable oscillator's and the filter's modulated parameters (warp amount, position, cutoff, resonance, overdrive) read modulation ramps from the block's start for every chunk. Each chunk should follow the modulation at its own place in the block, so that modulation stays in time.

Right now renderBlock and FilterStage::process each get only a sample count n. They ask the modulation list for n values through getModulationBlock(target, n, false), and nothing tells the list where in the host block the current chunk starts. So when a block is split into chunks, every chunk probably gets the first n values of the ramp, and later chunks fall behind the actual modulation.

My fix is to pass a rampOffset, meaning the chunk's start in the block, through renderBlock, through the private modulationBlock helper, and through FilterStage::process, and on into getModulationBlock. The ramps stay shared rather than being copied or sliced for each chunk. I give the new parameter a default of 0 on the public calls, so an unsplit caller behaves as before. The list's getModulationBlock signature has to take the offset as well. The voice's chunk loop still needs checking, so that it actually passes each chunk's start. A test should render a block whole and in chunks with a ramped cutoff or position, and expect the outputs to match.